When the program quits during an installation, it still waits for the daemon to answer its version question, up to the full time-out. A quit should end that question at once. Nothing should be replaced, and the next start should settle it.

Today BackgroundJob runs a plain std::function<void()> on a platform::Workers thread. Once started, nothing can tell the work to give up. The installer's "-V" question runs a synchronous shell with a ten-second time-out, so a quit in the middle blocks until the daemon answers or the time-out passes. I want BackgroundJob to carry a stop: a second start overload whose work takes a std::stop_token, and a requestStop() that signals it. The old overload wraps its work so it ignores the token, which keeps every existing caller working.

Each start gets a fresh std::stop_source, so a stop from an earlier run does not carry over. The worker lambda takes the token at start time. AppBase calls requestStop on aboutToQuit and in its destructor. The installer passes the token to its shell and reports an ended question as unanswered, not as a failure. A test should check that requestStop ends a running token-aware work, and that the next start gets a token that is not stopped.